`lcvtool resave` only works with named files, so it cannot be used in a shell pipeline. A "-" given as the input or output path should mean standard input or standard output. Errors on a bad document read from standard input should still be reported as they are today. Tests need to cover these cases.

The test helper RunTool builds a shell command line from the lcvtool binary path and the quoted arguments. It sends standard error to a per-process temporary file when the caller asks for errors, and otherwise to /dev/null. It gives the tool no way to receive standard input, so a test of "resave - OUT" has nothing to feed in. I am adding an optional third parameter naming a file. When it is non-empty, the helper appends a quoted "<" redirect. Reusing Quote keeps odd temp paths intact. An empty default leaves every existing caller unchanged. Because input comes after errors, a test that wants stdin but not stderr passes nullptr explicitly.

The tests should pin down five things. "-" as output writes the document bytes to stdout. "-" as input reads them from stdin. "- -" round-trips the bytes. No file literally named "-" gets created. Reading garbage from stdin should exit 1 with the usual "cannot open this file" error. The resave implementation and its usage comment also need updating for "-".